When Vorlain is started with a project on the command line, the project only begins to be read after Qt has built the whole window, so startup waits for both in turn. The read should overlap with window construction. The startup benchmark should measure this real startup path.

This file is the scale-job benchmark's main. Today it sets the offscreen platform, constructs QApplication, and only then fills an app::StartupPaths with the absolute project path from argv[1], which it passes to CVorlainDlg by const reference. The application's Run now starts an early read of a lone command-line project before QApplication exists and hands it to the window through startup.preload. The window's constructor now takes StartupPaths by value and moves it in. If the benchmark stays as it is, it times the old sequential path, not what users get.

So I build StartupPaths before QApplication and call app::PreloadProject on the absolute path. Then I move startup into CVorlainDlg so the shared session is given away and not held twice. That means including state/project_preload.h. The benchmark takes argv[1] directly, so I don't need Run's check for whether Qt took the argument as its own. A null preload, for example when a crashed run's work is waiting, falls back to the ordinary open. The new Startup tests cover adoption of the session, a failed read, and refusal during recovery.